When the station is interrupted with Ctrl-C, asked to terminate, or loses its terminal, it dies on the spot. Any downloads still running are abandoned, and their results are never recorded. A signal should instead end the lot the same way closing the window does: every running download is cancelled, its result is recorded, and the station then exits with status 9. Scripts can then tell an interrupted run apart from a finished one.

Today main builds a StationWindow, shows it and runs the Qt event loop, and it installs no signal handling. SIGINT, SIGTERM and SIGHUP therefore keep their default action, which kills the process outright. The window has a private EndLot that ends the watchers first and then cancels downloads, but only the window's own paths reach it, probably its close handling. A signal never does. I can't call EndLot or any Qt code from inside a signal handler, because almost nothing there is async-signal-safe. So I use a self-pipe: a socketpair made with SOCK_CLOEXEC, and a plain C handler that only calls write() with one byte. A QSocketNotifier on the read end then runs on the window's thread. It calls window.EndLot() and QApplication::exit(9).

EndLot has to move into the public section so main can call it, and its comment should say that it cancels every running download and waits for the result to be recorded. If the socketpair fails, I leave the default dispositions in place rather than install handlers that would write to -1. The notifier is parented to the window, so the two are torn down together. A second signal arriving during EndLot only queues another byte. It probably triggers the lambda again before exit takes effect, so EndLot on an already-ended lot should be harmless, and I still need to check that. A test should send SIGTERM while downloads are running, then assert exit status 9 and a recorded result for each download.